The main-frame, overlay and navigation shell tests each hold a shared setup object and re-declare reference aliases to its members, plus their own `controller()` helper. That boilerplate is repeated in every class and invites drift. The tests should get that shared state and the controller accessor without each class redeclaring them.

Right now TestShellMainFrame holds a MainFrameTestSetup member named `setup`. It declares reference members `bed`, `window` and `screens` that alias the setup's fields, and it defines a static `controller()` returning `MYRAppController::sharedInstance()`. It calls `setup.setUp()` in init and `setup.tearDown()` in cleanup. TestShellOverlays and TestShellNavigation carry the same block. The overlays test also tears down by hand: it clears the browsing screens, calls `bed.tearDown()` and resets `window`. That probably duplicates what `tearDown()` does and could fall out of step with it.

I'll have each class derive privately from MainFrameTestSetup, after QObject so moc still sees QObject first. I'll move `controller()` into the struct. The members then come through inheritance, and the aliases and wrapper calls go away. I prefer this to a shared base QObject class because Q_OBJECT and the slots stay per-test. The tests should still pass unchanged. Overlays' cleanup now relies on `tearDown()`, so I need to check that it clears the browsing screens and the window the way the old code did.